The work file's byte form can only be produced or read through a file on disk. Tests and tools that want the exact bytes save writes, or want to parse bytes held in memory, must go through a temporary file. They should get the same encoding and checks directly in memory.

Today `WorkFile::save` builds the CSV with `toCsv`, encodes it with `Cp932::encode`, and rejects the result when encoding fails or the text contains a NUL. All of that sits inside the function that also deals with the path. `load` reads up to `kMaxBytes + 1` bytes and then checks size, decoding and CSV parsing in the same body. I want to split each one at the boundary between file I/O and bytes. The encoding half becomes a static that fills a `QByteArray` and returns false on failure. The parsing half takes the bytes and the grid and leaves the grid untouched on failure, just as `load` promises. `save` and `load` then call these halves, so there is one path for both.

A separate in-memory variant that duplicates the checks would drift from the file version, so I am not writing one. While splitting `load`, I also notice a read error was never checked. I will report it as `CannotOpen`. Tests should pin down several things. `toBytes` must match what `save` writes. It must fail on unencodable text and on a NUL. Oversized input must give `TooLarge`. A failed `fromBytes` must keep the grid as it was.